The platform layer holds Brindlemoor's own help text. Provisioning reaches for it directly when it writes moorvale.hlp. That ties a generic layer to one program's wording. The help text should belong to the application, and provisioning should write whatever help text it is handed. The help-file parser should stay generic, with tests that don't depend on the real text.

Right now the help-file header declares platform::helpFileText(), described as the text provisioning writes into moorvale.hlp. Its opening comment also lists what topics 1, 2 and 3 contain. provision() includes that header and calls helpFileText() itself. So the platform code knows the program's content, while the parser beside it, helpTopic and HelpTopic, is purely about the "[topic N] Title" format. I'll move the text into the app layer as brindlemoor::helpFileText() in app/help_text.hpp. provision() will take a std::string_view helpText parameter, and EnsureInstallation will pass the app's text in. I prefer that to keeping a platform hook that the app fills in at runtime, because an explicit argument keeps provisioning testable with any string.

In this header I'll drop the declaration and the program-specific topic list, and point readers to app/help_text.hpp instead. The test that checks topics 1–3 and the absence of web addresses becomes an app-level test. Provisioning and viewer tests will use small fixed texts, so they pin down only that the given text is written verbatim and opened correctly.